The fuzz target for start-up over stored settings builds the whole main window for every input: it runs the window's start-up, checks what the window ended up with, closes it and drains the event queue. That is slow, needs the full widget stack, and a failure points at the window as a whole rather than at the rule that let a bad value through. The target should instead exercise the start-up's checks on each of the four stored texts directly, and still catch any choice the window could not use, without a window or event loop.

Today the harness reads a presence byte and three length bytes, splits the rest into four texts, and saves the ones whose presence bit is set into a TestPlatform's settings. It then constructs frmVyper, reads CommPortNumber from the module, the value of chkAbortWhenOldDive and the delay parsed from txtComDelay. It checks that the serial port is not open, closes the window, sends posted deferred deletes, processes events, and expects CommPort/Number to have been stored again. Every input pays for a full window and an event loop. The other fuzz targets are dropping MainWindowRig for a FuzzCore that holds the module together with its choices, file store, boxes and serial port, so this one is the odd one out.

The checks the start-up makes on each stored text are the actual subject. I want them callable one at a time, so the harness can ask each one directly: PortNumberFromText for the port, DelayTextFromStored followed by CommandDelayFromText for the delay, InterfaceEntryFromStored given the list of entries, and OnlyNewValueFromStored for the only-new-dives box. The new ones live under ui/main/StartUpChoices.h, alongside the CommandDelayFromText the harness already used, and the window's start-up should be changed to go through these same functions. Otherwise the harness would be testing a copy of the logic and not what the window uses. Making this move means reviewing the window's start-up code to confirm it truly delegates.

The invariants carry over and become more exact. The port must be within 1..4. The delay shown must not be empty, and its parsed value must be within 0..2000. Checking the text separately from the number is new, because before only the parsed value was looked at. The interface entry must be one of kInterfaceSelfBuilt and kInterfaceOriginal. If it differs from the stored text, it must be kInterfaceOriginal, so an unknown stored value falls back to the original interface and not to the self-built one. The only-new value must be within 0..2.

The only-new conversion may fail with a RuntimeFailure. The start-up reports that in its box and keeps the other choices, so the harness catches that type and treats it as expected behaviour, not as a finding. Any other exception still escapes and crashes the run. That is what I want, because only the reported failure is part of the contract. Since the conversion sits in its own try block after the other three checks, a failure there cannot hide a problem in them.

The presence byte goes away. With the functions taking text, a missing key probably reads as an empty string, and the fuzzer produces empty texts easily, so absence is still covered through that path. I need to confirm the settings store really yields an empty text for a missing key. The input layout comment has to drop the presence byte, and saved corpora will be read shifted by one; the corpus may need regenerating. The QCoreApplication include goes, and platform/Failure.h comes in for RuntimeFailure.

Two checks have no home in the new harness: that the port is not open after start-up, and that the settings are stored again at shut-down. Neither depends on arbitrary stored text in the way the conversions do. Whether an ordinary unit test of the window already pins them down still needs a look, and if none does, one should be written. For this target, the test should pin down that each function's result stays within its bounds for any text, and that only RuntimeFailure is allowed to come out of the only-new conversion.